When the listing is saved as a PDF, wide rows are broken across lines on a portrait page, and the group statistics, which run to some 130 columns, end up unreadable. Those rows should stay whole on paper, at a size that is still legible.

Right now paintPages always lays the document out with WrapAtWordBoundaryOrAnywhere at the width of the page's paint rect. Anything wider than a portrait page wraps, so a statistics row splits mid-table in the PDF. Printing goes through the same function, and the printer dialog owns orientation, so I only want this for the PDF path. I will add a keepLines flag that defaults to false, and only listingPdf will pass true. With the flag set, I measure idealWidth with NoWrap. If the text is wider than the body, I turn the page to landscape. Then I scale down by bodyWidth/wide, clamped between a smallest legible scale and 1.

Shrinking the font would redo the layout and disturb the styles. Instead I lay out on a page that is body/scale in size and scale the painter, so pagination and the area rects both use that larger page. Wrapping stays switched on afterwards, so a row still wraps if even the smallest scale is too wide. If wide is 0 (an empty document), scale stays 1. The test should write a row of about 130 columns and check that pdftotext gives it back as one line, comparing simplified text, because pdftotext spaces the columns its own way.